When a shown grid is walked over many records, for example a loop that moves the table through every row and edits each one, the view scrolls at every step. It jumps a row at a time, which is slow and flickers, when only the final position matters. The view should scroll once, after the walk, to the cell where it ended, and that cell must be visible. Also, when the grid's row height is below what the style allows, every update still resets the height, which touches every row. That hidden cost should go away too.

Today `ShowCurrent` sets the view's current index and calls `scrollTo` on it right away, and `Update` runs it for each "Rows" or "SelectedIndex" change. A batch walk produces many of these, so the view scrolls once per row. Probably `QTableView` also scrolls by itself when its current index changes while auto-scroll is on, so even removing my own `scrollTo` would not stop it. I am turning auto-scroll off on the view and leaving all scrolling to `ShowCurrent`.

To get a single scroll, I defer it. A zero-delay `QTimer::singleShot` parented to `view_` runs once the events being handled are done. A `scrollDue_` flag, set with `std::exchange`, makes repeated calls during a walk share one pending scroll. When that scroll fires, it scrolls to whatever the current index is then, so it lands where the walk ended. It first checks that the index is valid, because the model may have been emptied in the meantime. Moving the selection itself stays immediate: only the scrolling waits. The cell editor sits inside the view, so it follows the scroll without extra work. Parenting the timer to the view means the callback goes away with the view. A hidden grid returns before `ShowCurrent`, so nothing is queued for it.

The row height has a separate problem. `Update` compares `verticalHeader()->defaultSectionSize()` with `grid_->DefaultRowHeight` and sets the height when they differ. Qt keeps that size no lower than the style's least section size. So a small `DefaultRowHeight` never compares equal, and every update walks all the row sections again. Comparing against Qt's value is wrong. Instead I remember the height as last asked for in a `rowHeight_` member, and set it only when the grid's own value changes. A small `SetRowHeight` helper does this in both the constructor and `Update`. Both new helpers and the two members need declarations in the header, and the file needs the `QTimer` include.

The existing walk test should count the vertical scroll bar's `valueChanged` signals. After pumping the event loop, it should see exactly one, and the current cell's visual rectangle should lie inside the viewport. Together these show that the deferred scroll both happens once and lands at the end of the walk.